The header that declares the Prompter interface lays out its source by hand, and this does not match the rest of the project. Trailing comments are padded with uneven runs of spaces, and the closing namespace comment uses a different gap from the one wanted everywhere. The layout should be uniform so that layout noise stops showing up in reviews.

Right now the trailing comments after inform and askYesNo in Prompter are pushed far to the right with long runs of spaces, and the namespace closes with a single space before "// namespace rotavex". Other sources in the project are getting the same treatment. That includes long prompter().inform calls and lambdas being rewrapped, and every closing namespace comment becoming three spaces before the slashes. So this should come from one shared formatter configuration, not hand edits. The rule is a three-space gap before a trailing comment, and consecutive trailing comments are aligned with each other and not padded out to a far column.

The only change here is whitespace. Every declaration, including askYesNoCancel, the Answer enum, setPrompter and ApplicationTitle, keeps the same tokens. No behaviour changes, so no new test applies. What matters is that the project still builds and the existing tests pass unchanged, and that a second run of the formatter leaves this file alone.